When a download stops because the login page or the item list page no longer looks the way the site file describes, the warning still says "no check result was given". That is wrong for a download. It should say that the download stopped and the stored item list is unchanged.

Today `TextSitePagesChanged` builds one sentence for every `SitePage`. It names the page and the site file, then always adds "没有给出检测结果". That wording fits the search-result check. The download now uses the same text in two places: when login ends as `LoginOutcome::Changed`, and when the first list page arrives whole but fits no known shape. In those cases the user is told about a check that never ran, and nothing says that the stored list is safe.

I keep one function and pick the middle clause by page. `SitePage::Search` keeps the old wording. Every other page gets "下载已停止，原有宝贝列表保持不变", and the advice to run sorvane-check stays the same. A second function would only repeat the file and page naming. If `TextLoginFailed` is also reached from the check tool, the login wording would be wrong there, so that needs a look. The tests compare messages against `TextSitePagesChanged` itself, so they follow the wording. A direct test should fix the Search text and the download text separately.